Several launcher tests build a truncated runtime or library by copying a file and then cutting it to a given size, and they repeat that copy-then-resize pattern in many places. The truncated-file setup should read as one intent-revealing step, consistent across the native and Wine suites.

In this Wine test, TruncatedRuntimeIsReportedAsUnableToLoad loops over several sizes. For each size it copies REAL_RUNTIME into rt/kovrt/ZKRN6407.dll, then calls fs::resize_file to the size. It then expects exit status 1 and the unable-to-load message. The native truncated-runtime test and the splash test do the same two steps. That pairing is noise. It also leaves room for one suite to drift, for example by resizing a file that was never copied. I'll route all of them through a shared copyTruncated(source, destination, size) helper next to copyFile. Here the local runtime path variable goes away, because nothing else in the loop uses it; the expected message is built from layout.win(...).

The helper has to create the parent directories the way copyFile does. It must work for every size in the loop, from 1024 up to full - 4096, and the native test uses full - 1. A plain copy followed by a resize is probably enough inside it.

The tests should still pin down the same things: exit status 1 and the exact unable-to-load text for each size. The splash case should still start quietly with a 4096-byte library.